When a program in a terminal writes faster than the page takes its output, or the page stops taking it altogether, the terminal's reader goes on reading and emitting with no bound. The held-back output grows without limit. The wanted behaviour matches any slowly read terminal. Reading pauses once a bounded amount is waiting. The program then waits in its own write. When the page reads again, output resumes complete and in order. A kill still ends such a terminal promptly. A write that cannot be started should fail with a clear error and send nothing.

Today the reader loop reads the master side in chunks of `kReadChunk` and hands each chunk to `emit_quietly`, which calls `app.emit` and forgets it. Nothing ties the reading to whether the page has taken anything, so a `seq` or `yes` keeps the reader busy however far behind the page falls. The tests cannot show this because they run on `command::HeadlessHost`, which delivers every event at once. A page that stops reading simply cannot be staged.

I will make the reader charge each event to a per-terminal budget and stop reading once the pages hold back as much as the budget allows. That fills the kernel's buffer and leaves the program asleep in write(2). I prefer this to dropping or coalescing output. Coalescing suits the workflow relay, where a node's newest status replaces older ones, but terminal bytes must arrive exactly and in order. A kill needs a way out of that wait, so the reader also gets a stop token.

To test it I switch the fixture to `vemro::testing::HoldingHost`, which can `hold()` events, report `held_bytes()` and the `last_held_event()`, and `release()` them. `TearDown` has to release first. Otherwise reader threads parked on a held page would never emit `pty-exit`, and `wait_exit` would fail for every spawned terminal.

The first test sets the option `output_limit` to 256 KiB and runs `exec seq 1 1000000` as the shell, so `shell_of(id)` is the program itself. It waits until the held bytes reach the limit and the process is blocked in a write. I detect that from /proc: state 'S' after the last ')' in stat, and the first field of syscall equal to `SYS_write`. `state_of` prints both for the failure message. The overshoot bound is the limit plus one read past it, encoded (roughly four thirds of `kReadChunk`), plus 64 bytes for the JSON envelope.

For 300 ms the held count must not move, and nothing may reach the page before release. The kernel can briefly wake a writer to look for room, so the second check on the write state is made with `eventually`, not at once. After release, the whole output must equal the numbers, each followed by "\r\n". The failure message reports the first differing byte via `std::mismatch`, which is why `<algorithm>` and `<iterator>` come in.

The kill test uses `yes` with a 64 KiB limit. It kills while the reader is parked and checks that no children remain. It also checks that the reader logs "[PTY id] Reader thread exited" although the page took nothing, and that the last held event is `pty-exit`, so the exit arrives after all output. After release the page must still see "y\r\ny\r\n".

Separately, I want a test that pins down a write whose thread cannot start. Through the `start_thread` hook, names starting "pty-writer-" get `EAGAIN`. The test expects "could not start the write: Resource temporarily unavailable (os error 11)". After restoring the options, a later `run` must still work and the text "WRITTEN" must never appear. I split the echoed text with quotes so the terminal's echo of the typed line cannot produce it. This path probably needs a look in the write code itself.